When the input-map dialogue fails, the input file can be left open. Every caller has to remember to close it before giving up, and copy, crop, rotate and maps-to-planes each repeat that cleanup. The dialogue should close the file itself on any error. Callers could then just return, and a future caller that forgets the cleanup would not leak an open unit.

Today get_input_fits_maps opens the input file, walks the user through choosing maps, and sets ierr to nonzero on failure. It returns without touching the unit, so copy_fits_maps and its siblings in the rotate, crop and planes tools each call fits::closefits on the input unit before returning false. The cleanup belongs to whoever knows the failure happened. That is the dialogue itself. The dialogue body also sets ierr on several separate paths, and putting a close before each exit would be easy to get wrong. I'll move the existing body into a file-local helper in an anonymous namespace. The public get_input_fits_maps becomes a thin wrapper that calls it and closes the unit once whenever ierr is nonzero. That covers every error path in one spot.

I need to check one edge case: a failure before the file is actually open. I should confirm that closefits on an unopened unit is harmless, or that such paths cannot set ierr. Each caller must then drop its own close, because a second close would hit an already-closed unit. The header comment should say the file is closed again on any error. A test should drive the dialogue into an error and check that the unit is closed afterwards. It should also check that a successful call leaves the unit open for the caller.